The grid path search does more work per cell than it needs to. Every cell taken from the queue has its column and row rebuilt by a division and a remainder. Each of its eight neighbours gets its own bounds check and index computation, even when diagonal moves are not allowed. On large rooms this cost adds up. I want the search to be cheaper while returning exactly the same paths as today. Callers should also be able to ask how many cells the last search visited, so the cost of a search can be measured and compared.

FindPath runs a breadth-first search over g_cells, which is column-major: cell (i, j) sits at j + i * g_vcells. The queue holds flat int32 indices. Each dequeued entry is split back into c and r with a division and a modulo by g_vcells. All eight neighbours are then tested through Open, and each of those calls does InGrid plus Index. The diagonal tests run even when allowdiag is false. The flags are all computed before any neighbour is marked, so a cell visited in this step cannot block another neighbour in the same step. Diagonals also need both adjacent orthogonal cells to be open, so the search cannot cut a corner. When the search ends, the queue is walked again to reset every visited cell to kFree.

The waste comes from rebuilding coordinates and indices from scratch for every neighbour. I will make the queue hold (column, row) pairs, so the coordinates come straight off the queue. I compute Index(c, r) once per dequeued cell. Neighbours are then reached by fixed offsets from that index: ±1 for up and down, and ±g_vcells (held in a local column) for left and right. The four bounds facts c > 0, c + 1 < g_hcells, r > 0 and r + 1 < g_vcells are also computed once.

A diagonal is taken only when its two orthogonal neighbours are open, and those open flags already include the bounds check. So I can test a diagonal cell only after left/right and up/down are known true. That way its offset index can never leave the grid or wrap into the next column. The diagonal tests go inside the allowdiag branch, so searches without diagonals skip them entirely. All flags are still read before the first visit, and visits keep the same order: the four orthogonal moves, then downleft, upleft, downright, upright. This keeps BFS ties, and therefore the paths returned, identical. The visit lambda takes the flat index it already has, so it does not recompute it.

I could have kept flat indices in the queue and only dropped Open. But then every dequeue still pays the division, and the int32 cast of a size_t index is awkward. Storing pairs costs a little more memory but removes that work. The cleanup loop then needs Index on each pair, which runs once per visited cell, not once per neighbour.

For the new count, I store head at the end of the search. That is the number of cells taken from the queue, including the goal when it is found, because head is incremented before the break. It is not the number of cells enqueued. The header needs a member to hold the count and a const accessor to read it, and Open goes away since nothing uses it. I should check whether FindPath returns early before the loop, for example when the start or goal is blocked. On such a path the count would probably keep its value from the previous search unless it is reset there.

Tests should compare paths with and without allowdiag on grids that have obstacles along every edge and corner. They should confirm that diagonals still never squeeze between two blocked orthogonal cells. They should check searches that start or end on the first or last row and column, where wrapping between columns would show up. After each search, every cell that was free should read kFree again. The visited count should match the expected number of expansions on a small hand-built grid, in both the found and not-found cases.